Both logging entry points, log_printf and log_TimeMark, should treat a null format string as "no message". The log line still goes out with an empty message, and nothing is formatted or read from the variable arguments. The other module's log_printf should behave the same way, so that every null-format path is plain and predictable.

Today log_printf and log_TimeMark always open the va_list and call vsnprintf, passing `format ? format : ""`. The result is probably harmless at runtime. But it hands vsnprintf a format that is a conditional expression rather than the caller's parameter, which likely defeats or trips the compiler's format checking. It also hides the null case inside the formatting call instead of stating it. I want the null case to be explicit. I set the buffer to an empty string first, and only when format is non-null do I run va_start, vsnprintf with the real format, and va_end. The other module's log_printf uses the same pattern on its `text` buffer, so I change it the same way.

The buffer has to be terminated before the guard, because log_printf concatenates `message` into a std::string right after, and log_TimeMark uses it later too. A non-null format behaves as before, including the cut at the buffer size. A test should call both functions with a null format and check that the line carries only the level and module prefix (or the date part) and an empty message.